The size control of the HTJ2K encoder often misses. It estimates the quantisation step from only two encodes of a sample of the image. With a steep or flat rate curve, that step lands the whole image far from 95 % of the target, and a correction encode of the full image is then needed. A thin sample also follows uneven content down the page poorly. I want the estimate to reliably land the whole image near its aim in one full encode, even though the sample's tile edges cost extra bytes. Full-image encodes are the expensive part.

Right now step 1 encodes the sample at STEP_FIRST and fits size = c * step^-k with K_FIRST = 1.0. From that it picks a second step and encodes once more. It then refits k from those two points and extrapolates a final step, so the estimate is at most two sample encodes. The sample is every second to fourth band of 256 rows, with SAMPLE_BANDS = 3, and it aims at AIM_ESTIMATE (0.95) of the target times its row fraction. After that comes the whole-image encode and at most one correction.

I see two causes of misses. The first is that a single extrapolation with a guessed k can overshoot badly when the true exponent is far from 1. For photographs at 1 to 2 bits per pixel it looks nearer 0.8. The final step is also never checked against the sample, so the whole-image encode is the first place an error shows. The second is that each band is its own tile, and tile edges cost bytes the same rows would not cost inside the whole image, a few per cent on photographs. Aiming the band sample at 0.95 therefore pushes the whole image below 0.95, often far enough under AIM_LOW to force a correction.

I will make the estimate a small search of up to SAMPLE_ENCODES = 3 sample encodes. I will track the best point above the wanted size and the best point below it. Once there is one on each side, k comes from the slope between those two, which brackets the answer. Until then, k comes from the latest pair. The next step is extrapolated from whichever point is nearer in ratio. The loop stops when an encode lands within SAMPLE_CLOSE (3 %) of the wanted size, or when the next step equals the one just tried, for example when clamped at STEP_MIN or STEP_MAX. I prefer this to simply adding a third blind extrapolation, because bracketing stops the secant from oscillating. Sample encodes are cheap next to full ones, so a third is worth it. A small Point struct makes StepFor and Slope take pairs instead of four loose doubles.

For the tile-edge bias, a band sample aims at AIM_SAMPLE = 1.0 of its share. The edge overhead then brings the whole image down toward 0.95. When the sample is the whole image there are no extra edges, so it keeps AIM_ESTIMATE. Bands become 128 rows with SAMPLE_BANDS = 4. More, thinner bands follow the content better. The old comment warned that each tile costs full-width line buffers, so that cost rises with more bands and is worth keeping an eye on. K_FIRST drops to 0.8.

Edge cases need care. Zero-initialised Points mark an empty side, which is safe because a real step is never 0 after ClampStep. Slope already falls back when steps or sizes coincide or sizes are nonpositive, and it clamps k to K_MIN..K_MAX. If the first encode is already close, the loop ends after one encode. Step 3 used dStepB/dSizeB when the sample is the whole image. It now uses the last sample point, which is the most recent and usually nearest point on the same curve.

Tests should check that a band-sampled photograph lands between 0.90 and 1.0 of the target more often without a correction. They should also check that the estimate never exceeds three sample encodes and stops early when it lands within 3 %. A clamped step must end the loop. Small images sampled whole must still aim at 0.95, and the output must never exceed the target.